The "coe cluster config" tool cannot be run yet: starting it only reports that the feature is unavailable. Users of container-infra clusters need the equivalent of "openstack coe cluster config". Given a cluster id or name and a folder, it should write the cluster CA and a client key and certificate signed by the cloud. For kubernetes it should also write a kubeconfig, with a variant that reads $OS_TOKEN when keystone authentication is chosen. It should then show the shell lines to use, such as the KUBECONFIG or DOCKER_* exports, or a clear error in the status bar.

Today the worker's `_run` has no case for `KVN_TOOL_COE_CONFIG`. It falls to the default branch, which sets the result to -1 and copies `k_unavailable` into the error. A comment there says the cluster configuration is not built yet. `kvn_tool_job_report` also has no branch for this kind, so the user only sees a generic error status. The form and job plumbing probably exist already, since the job carries `text0`, `text1` and `flag`. What is missing is the work itself and its report.

The work follows what the OpenStack client does. I GET the cluster to learn its uuid, name, `api_address` and `cluster_template_id`. I GET the template for its `coe` and `tls_disabled`. Unless TLS is disabled, I fetch the CA with GET `/certificates/<uuid>`. For a client certificate I generate a 2048-bit RSA key and a version-1 request with subject CN "admin" and O "system:masters" locally with OpenSSL, then POST the CSR to `/certificates` to have it signed. Both certificate calls return a "pem" field, so one helper, `_pem_call`, handles both and reports the service error or "no pem in the answer". I keep the OpenSSL objects in unique_ptr wrappers so every early return frees them. The key is converted into a `Q_STR`, which `free_qstr` zeroes. That is also why `_base64` sizes its output once, instead of growing a string that would leave copies behind.

I keep the file writing in its own function, `kvn_coe_write_config`, which takes a plain `KVN_COE_FILES` struct. This lets a test check all the outputs without any network. Each file goes through `kvn_paths_write_atomic`, so it is written whole or not at all; key.pem and config are marked private. Swarm only gets the PEM files and DOCKER_HOST, DOCKER_CERT_PATH and DOCKER_TLS_VERIFY exports. Kubernetes gets one of three kubeconfig shapes: no TLS (server only), keystone (CA data plus an exec user that echoes an ExecCredential from $OS_TOKEN), or admin with client certificate and key data. The report then holds the `export KUBECONFIG=<folder>/config` line.

Several edge cases need handling. An empty `api_address` means the cluster is probably still being created, and I say so. A COE other than kubernetes or swarm is refused, in both functions. Keystone only matters for kubernetes: for swarm the flag is ignored and a client certificate is still made. With TLS disabled no certificate call is made and the PEM pointers stay null, so every text falls back to "". The folder is created with `kvn_paths_mkdirs` before anything is written. The config buffer is sized from the server, name and base64 lengths plus slack, so a single formatting call fills it.

Other places change too. The header declares the new functions and the struct, and its opening comment lists cluster configuration among the composite tools. `_run` calls `kvn_coe_cluster_config` with `text0` as the cluster, `text1` as the folder and `flag` as keystone. A new `_report_config` handles the outcome. On failure it puts the report, or "cancelled" or "failed", into an error status. On success it opens a result window titled "openstack coe cluster config" with "Configuration written in <folder>" followed by the shell lines, and sets an info status.

A report test should fix both outcomes: the exact result text and status for success, and the status "coe cluster config: cluster CA: HTTP 404" with the window closed on failure. Tests of `kvn_coe_write_config` should cover swarm, kubernetes with and without TLS, and keystone. They should check which files appear, that key.pem and config are private, and the exact report lines, and confirm that an unsupported COE is refused. A test of `kvn_coe_client_request` should parse the CSR and check its subject and signature.